`db stats` over long periods, such as `--since 7d` or the statistics window's month of all stands, counts every journal line in the range each time it is asked. At plant scale, with hundreds of stands and many lines, that gets slow. I want these figures kept up to date as lines are recorded, so long periods answer quickly. The numbers must stay exactly what counting the lines gives: undated refused lines count in every period, and passed serials are distinct. Existing databases must pick this up without losing figures for lines already recorded, and viewer roles must be able to read them.

Today `recordFigures` runs the same counting as "journal stats" of one file, straight over `journal_lines` for the whole period. The view reads `journal_entries`, where actions and results are ids into `journal_words`, and `journal_refused`. The cost grows with the number of lines in the range, so a week or a month at plant scale means scanning a great many rows for every request. The counts themselves are simple: lines, programmed, reprogrammed, failed and passed by action and result, refused, and distinct passed serials. Most of them add up across time. The distinct serials do not.

So I'm keeping two kinds of summary. `journal_hours` holds the additive counts per stand and hour, which the query can sum over whole hours and top up from the lines for the partial hour at the start. For the serials, per-hour distinct counts can't be summed, so I keep each serial's last pass per stand in `journal_passed` and over all stands in `journal_passed_serials`. "Distinct serials passed since S" then becomes a count of rows with `last_passed >= S`. Undated lines have a NULL hour and a pass time of 'infinity', so they fall into every period just as db stats counts them. The hour key has to be unique with NULLs equal, which is why the index is `NULLS NOT DISTINCT`.

I'd rather use statement-level AFTER INSERT triggers with transition tables than a periodically refreshed rollup. A refresh would lag behind the lines, or risk counting some twice. The triggers run inside the inserting transaction, so the figures change exactly once and only if the lines commit. Both tables feed one SQL function through a jsonb recordset. The entries branch resolves word ids first, the refused branch passes its own action, result and refused flag. The functions are SECURITY DEFINER with `search_path = pg_catalog`, so writers need no rights on the new tables. Two stands inserting at once can touch the same serial rows, so each upsert goes in key order to take locks in a consistent order and avoid deadlocks.

Installing has to be idempotent and must not miss lines. `ensureRecordFiguresRollup` wraps the script in one transaction under an advisory lock. It creates the triggers only if no `journal_figures` trigger exists yet. In that case it locks both line tables in SHARE mode, creates the triggers, then truncates and refills the three tables from `journal_lines`. Nothing can be inserted between the backfill and the triggers taking over. The backfill can be long on a big record, so the exec timeout is generous. On failure I roll back if the connection is still up and report the error. This is not a numbered schema step yet, and the next step is meant to take it in.

Viewers need read access to the new tables. I'm adding a schema-wide `GRANT SELECT ON ALL TABLES IN SCHEMA` to `grantViewerRole`. Roles granted before the tables existed won't have that right, so `recordFigures` should check that the tables are there and fall back to counting the lines if the query fails. Figures per stand number still come only from the lines. I should check that the server versions we support accept `NULLS NOT DISTINCT`.

Tests should pin down that the figures from the kept tables equal those from the lines on the same data. The data should cover a start in the middle of an hour, undated refused lines, and one serial passed on two stands, which should count once overall and once per stand. They should also check that running the ensure call twice changes nothing, that lines inserted after install are counted exactly once, and that a freshly granted viewer can read the new tables. The bench is being extended to measure `db stats --since 7d` and the month by day at plant scale.